The reduced-size JPEG decoder has two gaps. A file can declare a frame as large as 65535 × 65535 and carry a scan long enough to look plausible. At reduced scale that frame still needs about a gigabyte of pixels, and the decoder tries to allocate it. A decode that is no longer wanted also cannot be stopped partway. The decoder should refuse an oversized picture before allocating anything for it. It should also let its caller cancel the decode, stopping between rows of blocks and leaving no picture behind.

Today DecodeJpegReduced takes the file bytes, a scale and an output image. It accepts any frame size the header and scan support. A grey 65535 × 65535 frame needs 8192 × 8192 blocks. If the scan carries at least two bits per block, ReducibleJpegSize still reports it as reducible. At 2/8 the output would be about 1 GiB, and the pixel buffer is probably sized from the header. I want a check against the bound on one picture before anything is reserved. The test pins that down by checking that the output is empty and that out.pixels.capacity() is zero, not just that the call fails. The other decoders, TGA and the album pictures, get the same treatment, so the bound should probably be the same shared one and not a JPEG-specific number.

For cancellation, the TGA and PCX decoders take a platform::DecodeCancelled callback that is asked once per row. I am giving the JPEG decoder the same optional trailing argument, asked once per row of MCUs. The prefetcher also changes so that taking a photo still in progress stops its job, and a real worker can then abandon a slow decode. Checking per row of blocks keeps the cost low and the stop prompt. On cancel, the partly filled output has to be cleared, not left half drawn.

The cancel test uses a 96 × 160 picture, which is ten rows of 16-pixel MCUs at the default sampling. A callback that answers true on its third ask must be asked exactly three times and leave the output empty. A callback that turns true only after ten asks must let the decode succeed. That pins down one ask per row of MCUs, up to ten, and no extra ask after the last row.